When a scan runs into a PNG, its pixel data is a zlib stream, and the stream scanner opens it as though it were a separate compressed resource. That only carves the raw rows and produces noise. Large PNGs split that data over several IDAT chunks, and for those the stream is then reported as unopened. This happens for PNGs in the image's own bytes and also for PNGs inside a stream's content, such as a gzip. The wanted outcome is that a PNG's own pixel stream is not treated as a stream of its own, while other zlib streams are still opened as before.

Today the stream scan goes through the stream start candidates in offset order. It skips a start only if it falls inside room_end, the end of the last stream it opened. That happens in open_in_image for the image's own bytes and in scan_content for the content of an opened stream. Nothing tells the scan that a zlib start lies inside a picture carving has already found. So the IDAT payload of every PNG gets opened. When a PNG's pixels are split across two IDAT chunks, the chunk length, type and CRC bytes break the deflate data, the open fails, and the stream ends up in the unopened list.

The carving has already run before the stream pass. In report_finds the image is carved first and then streams() is called, and in scan_content carve or extract_finds runs before find_stream_starts. So the finds are already at hand, and I can record where the PNGs lie as they come in. I will add a small pictures_own_streams object. It gets fed every find, and it keeps the offset and end of PNG finds whose sig tag is "png", that are not chance finds, and whose end is not estimated. Only a PNG with a real header and a real end tells me trustworthy bounds. A chance or estimated one could cover a real zlib stream that follows it. The other option is to teach the zlib opener to recognise IDAT layout, but that puts picture knowledge into the codec and would still not give the right answer, which is that these bytes belong to the picture.

Both the finds and the candidates arrive in increasing offset order, so holds can be a single forward sweep. It advances passed_ over every slot whose start is at or before the candidate's offset, keeps reach_ as the largest end seen so far, and answers true for a zlib candidate whose offset is below reach_. Using the running maximum, and not just the latest slot, covers a PNG nested inside another PNG's span. The precondition is that candidates come in non-decreasing order, and I will state that in the header comment. Only stream_kind::zlib is held back. A gzip or zip start that happens to fall inside a PNG's bounds still opens as before.

For the image's own bytes, report_finds has to create the object, note every find through a wrapper around carve_image in both the extraction path and the describe path, and then pass it through stream_pass into scan_image_streams and open_in_image. For nested content, scan_content makes its own local object. It notes finds in the folderless carve callback and in extract_finds, so offsets stay relative to that content. The benchmark caller of scan_image_streams needs an empty object passed in.

The test should build a PNG whose pixel stream is split over two IDAT chunks. It should place that PNG in random bytes and again inside a gzip, and scan it both on disk and in memory. It should then assert that nothing is reported unopened, and that the only nested record is the PNG inside the gzip, valid, with one stream step. That one stream step shows the inner PNG's pixels were not opened as a stream of their own either.